When a function is renamed after a fault tree was last opened, the generated documents still show the tree with the old wording. The stored drawing keeps "Délivrer une boisson chaude" after the function has become "Servir une boisson chaude". Reports should show each tree's functions as they are now, just as the tree's sheet would, with the blocks kept in the same places.

Today ReportSources::trees() returns StudyQueries::trees() unchanged, so the report draws each tree from the stored AR_DESSIN text. That text is only refreshed when someone reopens the tree, and a rename made since then never reaches the documents. I could rewrite every stored drawing when a function changes, but the test wants the stored text left alone. The fix belongs where the report reads its sources. For each tree I load the drawing into a DiagramDocument and hand its model to ArbreDessin::miseAJour along with the current functions from StudyQueries::functionsByNumber(), given as key, number and name. That probably reuses the update the sheet applies, so codes get refreshed and deleted functions get struck through in the same way. If the update returns changes, I apply them and save the text back into the Tree.

A drawing that fails to load is passed through untouched, since the report already reports damaged drawings itself. The test copies the sample study, renames a function, and opens the study. It checks that AR_DESSIN still holds the old wording. It then checks that the single tree from ReportSources::trees() shows the new wording and no longer contains the old one.